The multi-monitor run-mode end-to-end test can save and check a screenshot where the Sun is tall enough but stretched to the wrong aspect ratio. It should wait until the Sun's disc is both whole and round, so the test catches stretched rendering instead of accepting it.

Right now RunModeCoversEveryMonitor keeps recapturing the window, up to 60 tries spaced 250 ms apart, until the Sun measured by the sun lambda is at least height / 10 tall. It never looks at the width. A Sun stretched to another monitor's aspect can meet the height test while being an ellipse, so the capture loop stops early. Then we save "two-monitors" or "two-monitors-primary-right" from a picture that does not show a correct disc. The aspect bug goes unnoticed that way.

I'll keep the loop and the sun measurement as they are and only tighten the stop condition. A small predicate checks that the height is still at least height / 10 and that width and height differ by no more than height / 60. The tolerance scales with the capture height, so it allows for pixel rounding at any resolution. If the Sun never becomes round, the loop times out as before and the later assertions on screen.width and the saved image should show the failure. The file probably needs <cstdlib> for std::abs. I still need to check whether it is already included.